Three problems in the main window need fixing.

First, "Exportação e Importação de dados" in the Utilities menu opens for any logged-in user once a session is ready. Its import books documents, so a user without the right to enter them can still do so. The item needs access rights of its own, the same as every other item that writes data.

Second, the side panel opens at a fixed narrow width that cuts off long node captions, and a width the user sets by dragging is lost on the next run.

Third, the chosen login, company, branch and period are lost if the program ends abnormally.

Today `def_actExport_Import` is a plain action created through `plainAction` and added straight to the utilities menu. Nothing ties it to an access id. The only thing that gates it is `updateSessionActions`, which enables it together with `def_actLog` and `act_checkupdate` whenever the session is ready. So any logged-in user reaches the import. The fix I want matches what "Valtri Direct..." already does. I will make the action a `TsysAction`, set its `Tag` to a new access id (5060, declared beside `kValtriDirectAccessId`), and start it disabled. I will then create it as a `TMenuSecurity` item through `NewMenuItem` under `def_mnuUtilitario`, so the rights machinery decides whether it is enabled. The member's type in the header changes to `TsysAction`, and there is a new `ExportImport1` member.

It is not enough to only add the access id. `updateSessionActions` would keep forcing the action back on whenever the session becomes ready, which overrides the rights. So this action has to come out of that loop, and only the log and check-update actions stay in it. The handler behind the item probably needs its own rights check too, so that reaching it by some other path refuses. That lives outside this file and still needs a look. The same gap exists for the parameter postings and the SINTEGRA import items.

A test should grant the user everything except the import ids and then check four things for each item. The item and its action are disabled. The action has no shortcut. Triggering it opens nothing. The item is missing from the outlook bar's trees. Calling the handler directly should also raise the access-denied message.

The splitter is fixed at {220, 800}, and nothing records how the user drags it. I will raise the default to 260. I will connect `splitterMoved` so the first pane's width goes into `m_sidePanelWidth`, where zero means "not set by the user". A new `fitSidePanel` runs after every `BuildFromMenu` call, in `clearSession` and in `RefreshAccess`, because the tree's contents, and so its widest caption, change there. If the user gave a width, that width is used as is. Otherwise the width is `OutlookTree->WidestNode()` plus 24 for the margins and frame, clamped between 260 and a third of the larger of the splitter total and the window width, and never below 260.

I take the larger of those two because the splitter's sizes can still be zero before the window is shown. I also give the second pane at least 400. In settings, `saveSettings` clears the whole group first, so I write "SidePanel" back every time, but only when the value is positive. `restoreSettings` reads it back, and only a positive value is taken and applied. That way an old settings file keeps the automatic sizing.

`SelEmp` marks the company as chosen, but the choice is written to disk only when the main window closes. I will call `sysControl->Save()` right after the choice, guarded by `ConfigRead()` so a configuration that was never read does not overwrite the one on disk. I will swallow any exception here, because the write at the end of the run reports a failed write anyway, and a second error box at selection time would only get in the way.

Finally, in `act_checkupdateExecute` the update guide should be registered through `KeepDialog` like the other modal dialogs. That probably lets the window track it and close it, for example on logout or shutdown. I need to confirm that `KeepDialog` accepts a null pointer, because it is called before the null check.